The review case list tests only ever run against a local SQLite case database, though the program can also keep its cases in PostgreSQL. Paging, searching per field, stepping between cases, saving edits, following table changes and reporting a lost database are therefore never checked against Postgres. I want every one of these review list tests to run once for each database kind, with the same expectations. A failure should name the backend, and the checks on the error message shown when the database is unreachable should not depend on SQLite's wording.

Today each test builds a `CaseTable`. It is a temporary start folder, registers the case DSN on it, opens a direct connection and inserts rows with `InsertCaseRowSql` between `BEGIN` and `COMMIT`, creating each case's folder as it goes. Everything is tied to SQLite. The "database gone" step renames the database file and puts a folder in its place, then expects the message box to start with "[SQLite]". The raw SQL in the change steps uses bare identifiers and `BeDelete = 1`/`0`, which is SQLite-friendly but not portable.

To cover both backends, I turn the tests into a parameterized suite on the shared case-database fixture, `testsupport::CaseDbTest`. I instantiate it with `BothBackends()` and `BackendName` so each run is labelled. The fixture owns the start folder and a `db` helper, so the test file keeps only what is specific to review: an `Add(first, last)` that builds `db::CaseRow`s with the same pattern as before and hands them to `db.AddRows`, plus the case folders under `start / "Archive"`. The timestamp goes through `testsupport::At` rather than a hand-written struct literal. Because the fixture class must be called `ReviewList` for the test names to stay, the helper holding the list and what it reported becomes `Review`, and it takes the archive root directly.

Making the database unreachable has to differ per backend. I could keep the file trick and skip that step on Postgres, but then the error path goes untested exactly where it matters. Instead, `Reach(false)` points the DSN's port at 1 on Postgres, through `WriteCaseDsnValue`. `Reach(true)` restores the port from `TAVO_TEST_PG_PORT`. On SQLite it keeps the rename and folder swap, and now checks that the rename and folder calls succeed.

The expected message can no longer be a literal prefix. I replace it with an optional language key: null means no box may appear, a key means the text must start with that string, and an empty key means the database's own text, which only has to be non-empty. The assertion becomes stricter as well. Before, an empty expected message made the prefix comparison trivially true. Now a step without a box must leave the captured text null, so an unexpected message fails. The SQL in the steps becomes `UPDATE "CaseManage" SET "BeDelete" = TRUE`, and the `DELETE` is quoted the same way, so one statement runs on both backends.

The paging test used to build a fresh table for each row of its table, with 0, 1, 100, 101 and 250 cases. With one fixture database per test, I grow it instead: I remember how many cases were added and add the next range. This works because the counts ascend, and `Add(1, 0)` adds nothing for the empty case. A new `Review` is still created for each count. The expected folder now comes from the fixture's `root`.

The tests should pin the same observable behaviour on both backends: the page label and listed ids, the newest case opened on activation, previous and next across pages, saved field edits, and the list following additions, deletions and soft deletes. A case gone since listing should show the case-gone message, and a missing folder should show its message and still open the case. An unreachable database should show a non-empty error and empty the list, and reconnecting should bring back the remaining ids with the current case still 2. The includes change to match: the fixture header replaces the database, table and temp-dir headers, and `QDir`/`QFile` are included explicitly.